The CSV export code and the date formatting code each carry their own copy of the range of row dates that are shown (years 1 through 9999). The exporter writes the bounds as bare numbers, so if one copy changes, exported files and the grid could disagree about which cells are empty. The export also has two separate helpers that both write a whole byte buffer to the output device. I want a single definition of the date range and a single write helper, with export output unchanged.

Right now the exporter's `Date` treats a value as empty unless it is at least -693593.0 and below 2958466.0, written as literals. The formatting source defines the same two bounds as file-local constants, so the exporter cannot reach them. I am moving those constants into the shared header next to `MSecsPerDay` and `DateTextLen`, which the exporter already relies on for `DateTextLen`, and pointing the exporter's check at them. The comparison stays the same: the lower bound inclusive, the upper bound exclusive, meaning the day after 9999-12-31. The negated form also keeps sending NaN to the empty branch.

The batched writer has a private `WriteAll(p, n)`, and a free `WriteWhole(dev, bytes)` sits just below that class in the same namespace doing the same job. I am keeping the free function, moving it above the writer class so `Write` can call it for the heading and for each slot, and dropping the member. One small difference: `WriteAll` skipped the call when `n == 0`, while `WriteWhole` always calls `write` and compares the result with the size. For an empty buffer that probably returns 0 and still counts as success, but it is worth confirming for the devices we write to. An empty heading or an empty batch must not be reported as a write error.

A test should export rows with dates just inside and just outside both bounds and check which cells come out blank. It should also export with an empty heading and check that the export succeeds.